Base64 is handled in several places that do not share code. The utility plugin has its own codec, the server admin uses Qt's decoder, and the common Base64 module has a third. They can disagree on what they write and what they accept. I want one encoder and one reader for outside text used everywhere. The utility plugin's decode should also give nothing back when the input holds no Base64 digits.

kUtilityPlugin::base64Encode and base64Decode call a private kBase64Codec for lengths, encoding and decoding. Meanwhile Base64Encode in the common module has its own copy of the encoding loop, and the server admin decodes with QByteArray::fromBase64. That makes three readers with their own rules. Rather than extend kBase64Codec, I'm moving the loop out of Base64Encode into Base64EncodeTo, which writes into a buffer the caller provides and appends a NUL. The plugin can then keep allocating through fresh() and keep(), sizing the buffer with Base64EncodedLength(n) + 1. On the decode side the plugin switches to Base64DecodedMaxLength and Base64DecodeText, which is the reader for outside text. That reader skips line breaks and blanks, as the IgnoresLineBreaksAndBlanks test expects. The other callers, the UKey plugin and the server admin, move to Base64DecodeStrict, so Qt's decoder drops out.

One edge needs care. A text of only blanks or line breaks passes the len <= 0 check, but after the skipped characters nothing is left. The reader probably reports success with zero bytes written, and the plugin would then hand back an empty buffer. I want written == 0 to return nullptr as well. The existing tests move to the UtilityBase64 suite and keep going through kUtilityPlugin. They should keep pinning the RFC 4648 vectors, round trips at every length, and refusal of malformed input. A case for whitespace-only input returning nullptr belongs there too.